A send marks itself by setting the session's `busy` counter, the same flag the two read workers use. That makes a running send look like a read worker to anything that checks `busy`. Opening or closing the port does not ask for the port at all before it exchanges with the phone. I want one shared notion of "the port is held" that sends, reads and open/close all respect. A send should hold the port without passing itself off as a read worker.

Today `CSendSmsWorker` refuses a start while `session.busy` is set, keeps `busy` set until the exchange ends, and `Busy()` reads `session.busy.load() != 0`. So a send and a read worker share one counter with two meanings. The open/close path in the view has to exchange with the phone and reset the line store without waiting for a task, and it needs to claim the port the same way. The session is getting a port lease (`TakePort`, `PortTaken`). I'll have the send hold that lease, leave `busy` to the read workers, and make `Busy()` return `session.PortTaken()`. Only the header comments and `Busy()` change here. The worker's implementation also has to take and release the lease, and that still needs doing.

The order matters. `done` now runs after the outcome box, once the port is free. That replaces "just before `busy` is cleared", so a callback that starts another task is not refused. The send-on-phone test should pin down that `PortTaken()` is true while the send runs and `busy` stays 0, and that a second send is refused. After `Join`, it should check that the port is free. The window tests that waited on `busy == 0` should wait on `PortTaken()` instead.